The reply page shows the whole description the service sends back, one line after another, and an error label shows the error text in full. A very long reply or error message can therefore freeze the terminal's GUI thread while it is laid out, with the operator left waiting. The reply is only there for the operator to read, so there is no need to show all of it. Show a bounded amount of the description and say plainly on the page how much was left out. Cut overly long error texts short with a visible ellipsis.

At present `showReply` splits the description on every newline and turns each piece into an escaped, italic left-aligned div, with no bound at all. `showError` escapes the whole error text into the label. Everything the service returns goes straight into `ui->tbData->setHtml` or `ui->lError`. A description with thousands of lines, or one enormous line, produces a document of the same size. Laying that out on the GUI thread is the likely cause of the stall.

I want fixed limits on what is rendered: a number of lines and a total character budget for the description, and a separate, smaller budget for error text. I will not call `split` and trim the resulting list afterwards, because that still walks and copies the whole string into a list first. Instead I walk the description with `indexOf` for each newline. I take at most the remaining character budget from each line and stop once either the line count or the budget runs out. If the budget ends partway through a line, the next position stays inside that line. Once rendering stops, any text left over gets one more line saying how many characters of the description are not shown. That count is measured from where I stopped, so it includes the newlines that were skipped.

The edge cases need care. A trailing newline should still give a final empty line, as the current `split` does. That is why the loop runs while `from <= description.size()`. A description that ends exactly at the last rendered line must not get the note. A description that is cut mid-line by the character budget must get it. For errors I shorten the text first, add an ellipsis, and only then escape it, so that an HTML entity is never cut in half. The title and color arguments stay as they are. I need `<algorithm>` for `std::min`.

A test should pin down several cases. A description with more lines than the line limit should render exactly that many lines plus the note. A single line longer than the character budget should be cut at the budget, and the note should report the remainder. A short description, with or without a trailing newline, should render as before with no note. An error text just over the limit should end in the ellipsis, and one at the limit should stay untouched.